The program has two gaps that no test covers today. First, a recording whose file name is not valid UTF-8, such as a Latin-1 name from an older system or an archive, should open when its name is given on the command line, just as any other name does. Second, under a real window manager, the window should be centred on the screen counting the frame the manager draws around it. Both need end-to-end checks under a virtual X server, so that a regression in how the name is passed in or where the window lands is caught.

Today `screenshotUnderXvfb` does all the work inline. It clears `QT_QPA_PLATFORM`, runs `xvfb-run` with `ScreenScript`, passes the recording name "sine.wav" as `$2`, and expects exit code 0. For a second on-screen test I would otherwise copy that whole block. So I want it in one place: a function that takes the temporary folder, the recording name and the screenshot path, and returns whether the run finished and exited cleanly. The existing test then becomes one `QVERIFY` on it.

The catch is the name. `QProcess` takes its arguments as `QString`, so a byte string like "\xe9t\xe9.wav" cannot reach the child as raw bytes. It would be converted through the locale first, which is exactly what I am trying not to depend on. Instead I pass each byte as an octal escape "\0ddd". In the copy of `ScreenScript` I run for this, I rewrite the plain `wav="$2"` assignment so the value goes through `printf %b`. The shell then turns the escapes back into the exact bytes before `belvik` sees them. Escaping every byte, not only the high ones, keeps the encoder trivial, and "sine.wav" round-trips unchanged.

The Latin-1 test has to create the file by its bytes too. `QFile` would treat the name as Unicode, so I build the path from `QFile::encodeName` of the folder plus the raw name and write it with `fopen`/`fwrite`, checking the byte count and `fclose`. Success is judged on the screenshot rather than the title. I factor out a check that finds the bounding box of pure 0x00FF00 pixels and returns its width. A waveform spanning more than 500 columns means the recording really loaded, not just that a window appeared. Whether `main` keeps argv as bytes all the way to `openLocalFile` still needs a look. The unit-level `nameNotUtf8` covers the open path itself, and this test covers the command line.

For centring, the bare Xvfb run has no window manager, so there is no frame to centre. I start `twm` with a tiny rc file. `UsePPosition "on"` makes it honour the position the program asks for, and `RandomPlacement` stops it from waiting for a click to place the window. The script polls `xwininfo -name BELVIK -frame` up to 120 times at 0.25 s, waits a second for the final placement, dumps the output, and kills both processes. The test skips if `xvfb-run`, `twm` or `xwininfo` is missing.

Reading the geometry takes care. `xwininfo -frame` reports the client's absolute position and size, and the relative upper-left offsets give the frame's border and title bar. I reconstruct the frame as starting at absolute minus relative, with width plus two side offsets and height plus the top offset. The top offset is the title bar above the window. A field that fails to parse becomes -100000, so the checks fail loudly with the whole text as the message.

The asserts require width above 500, height above 400, and `dy > 5`, so a frame with a title bar really exists. They also require the frame's centre to lie within 1 pixel of the 1024×768 screen centre on both axes. The tolerance allows for odd sizes and rounding, and it still catches centring only the client area, which would be off by half the title bar.